A value text such as "VAR30" followed by a trailing line break is wrongly taken as placeholder 30. Only a text that is exactly VAR1 through VAR30 (any case) should count as a placeholder. Anything with extra trailing characters, including a newline, should give 0.

Right now placeholderOf upper-cases the value text and matches it against "^VAR([1-9]|[12][0-9]|30)$". In QRegularExpression (PCRE), "$" without the dollar-endonly option also matches just before a final newline. So "VAR30\n" or "var5\n" matches and returns a placeholder number, even though the comment promises that the whole text must be "VAR1" … "VAR30". The text is never trimmed here, so a value carrying a line break gets misread.

I could write "\z", or set an option that makes "$" match only at the very end. QRegularExpression::anchoredPattern is the clearer choice because it wraps the pattern in \A(?: … )\z for me. That lets me drop both hand-written anchors and gives whole-string matching that can't be misread. I'll add a short comment saying why plain "$" is not enough. The non-capturing wrapper keeps the group as capture 1, so captured(1).toInt() still works. A test should check that "VAR30\n" and "VAR1\n" give 0, that "VAR1", "var30" and "VAR15" still map correctly, and that "VAR0", "VAR31" and "VAR01" stay 0.